Each account screen (change name, phone binding, registration) checks its own fields by hand, alerts on failure, ends editing on return, and decides for itself when the submit button is enabled. The rules and messages are scattered and easy to let drift apart. These screens should share one consistent way of declaring fields, checks and failure messages.

Today the AccountForm helper offers alert, a thin wrapper over BaseViewController::appAlert, and toastThenFocus, which ends editing, shows a Toast over the navigation controller (or the screen itself) and refocuses a field once the toast is destroyed. Screens such as ChangeNameViewController and PhoneBindViewController call AccountForm::alert after ad-hoc if-chains. PhoneBindViewController also wires returnPressed to endEditing and enables its next button when the code field changes. Once those screens move onto a shared form controller, which owns the fields, the validator with its messages, return-key handling and alerting on failure, nothing is left to call these two helpers. They also duplicate what that base should own.

So I drop both helpers and the Toast include they needed, and keep the field and button factories and alertLater. I still need to confirm that no other caller of AccountForm::alert or toastThenFocus is left. The matching header declarations go as well. Tests should check the same messages in the same order: password, then phone, then code on phone binding, and an empty name is still rejected.